Pressing a column title in the grid currently selects the entire column, as well as starting a sort. In this grid a title press should only sort. Selection should stay limited to rows and cell rectangles, so a title press must never leave a whole column selected.

The TylCustomGrid constructor wires the horizontal header m_header for the context menu and connects sectionClicked and sectionDoubleClicked to TitleClicked, which steps the sort. QTableView also sets up its own header connections. sectionPressed goes to selectColumn, and sectionEntered goes to the private _q_selectColumn slot, which extends the selection while the mouse is dragged across titles. Because of those built-in links, a title press selects the whole column as a side effect, even though the press is meant to sort.

I plan to cut only those two QTableView connections in the constructor. I will use string-based disconnect, because _q_selectColumn is private and cannot be reached through a member pointer. I will not override selectColumn or filter header mouse events. Either of those would also touch sorting or keyboard paths, while the disconnect leaves the sort clicks untouched. The test should press horizontally in the middle of a title, near its bottom edge, check that isColumnSelected is false for that column before release, and then release the button.